Push and download each keep their own copy of the logic that turns a registry username and token into an Authorization value and into the list of strings the redactor must hide. The push command hand-builds the Basic header from a fixed registry user and registers only the Basic secret and header. The two copies can drift apart, and formats that need a bearer or raw header rebuild it from scratch. Push and download should share one credential representation, so headers and redaction behave the same on both paths.

Today the push command's `credential` helper returns the revealed token as a plain string. The format command then fills `PushTarget.Username` with `auth::kRegistryUser` and `PushTarget.Password` with that string. It registers `pushkit::BasicSecret` and `pushkit::BasicHeader` with the session. Pushkit separately has `AuthorizationHeader` for the basic, bearer and raw schemes. The download side has its own `download::Credentials`, with its own Basic, Bearer and Raw helpers and a `Secrets()` list. Because the logic lives in two places, push registers only the base64 and Basic header, while download also registers the raw password and the Bearer value. If a push format sends a bearer or raw header, that value is probably not registered for redaction.

I am moving this to a shared `download::Credential`, which carries the username, the secret and an optional Scheme. The push helper returns the session's `Token` with Scheme set to "basic", because uploads send Basic by default. `PushTarget` holds that credential directly. The session then registers every entry from `Credential.Secrets()` instead of two hand-picked strings. I am choosing this over keeping pushkit's helpers, because pushkit and download would otherwise keep diverging.

Elsewhere, pushkit's `SendBody` falls back to `Credential.BasicHeader()` and checks `IsZero()` when it reports a denial. The fetcher drops its separate `Scheme` field in favour of `Credential.Scheme`. Formats that called `AuthorizationHeader` still need a look, so they build their headers from the credential. Tests should pin three things: that push registers the same secrets as download, including the Bearer value; that the default upload header is Basic; and that an empty credential still yields no Authorization header when downloading.